Source files now live in nested core/ and gui/ subdirectories, but the command modules still include headers by bare names like "dlgMain.h" or partial paths like "collection/Project.h". Those includes only resolve through broad include paths. Every include should use its full project-relative path, so the build works from a single include root and readers can see where each header lives.

Right now BulkToolCommands includes its own header and its GUI neighbours by bare name: GuiText.h, ItemListHost.h, dlgMain.h, dlgReplaceDomain.h and dlgSplash.h. It reaches the core code through paths like collection/Project.h, search/SearchMode.h, tools/DomainReplace.h and util/Messages.h. That only resolves when the compiler searches many directories. Bare names could also become ambiguous once GUI and core code sit in separate trees. I'll prefix every include with its real location: core/ for collection, search, tools and util. The GUI headers go under gui/, gui/main, gui/tools or gui/shell, and dlgSplash is the one that sits in gui/shell.

The same rewrite applies to the sibling command files: Exchange, Search, ItemMark, ItemClipboard, Bookmark, SearchSite, LinkCheck, Publish and Template. Probably the headers themselves and the build's include directories need a look as well. No behaviour changes. The check is simply that everything compiles with only the project root on the include path.